The client registers with only PASS, NICK and USER. It ignores what the server advertises, so it never negotiates IRCv3 capabilities and cannot log in with SASL (PLAIN, or EXTERNAL with a client certificate). It shows server timestamps as nothing and doesn't track who is away. Member lists know only "@", and channel detection uses fixed rules instead of the server's CHANTYPES. Servers with halfops, other status prefixes or other channel types get misdrawn lists and misread targets. The engine should negotiate capabilities, log in, honour 005 PREFIX/CHANTYPES/CHANMODES and keep away state. A server that knows none of this must register exactly as before.

Today the per-slot session state holds the socket, buffers, registration flag and the JoinsAsked list, and little else about the server. On connect we send PASS if there is a password, then NICK and USER. Member captions carry at most "@", and the member list is kept in one global order, channels::MemberBefore. Channel names are recognised by a fixed test. Nothing remembers which capabilities the server offered, what its 005 said, or who is away. That is why SASL, server-time, away-notify and non-standard prefixes can't work. The engine has nowhere to put the facts and no hook to act on them.

I'll give SlotState a CapabilityState Caps and a ServerSupport Support. I'll add AwayNicks as a set of ASCII-folded nicks, because the same nick must match however the server cases it. I'll also add WhoAsked for channels whose WHO we send ourselves. Those replies feed away state and should not be shown as if the user asked. Caps is reset in ResetSession and again in OpenConnection. Support, AwayNicks and WhoAsked are cleared on connect, so a reconnect never inherits a previous server's PREFIX or away list.

On the header side I'll add a few public queries. IsChannel answers by the slot's CHANTYPES, IsAway answers from the away set, and MemberOrderOf returns a channels::MemberOrder built from Support.SortRanks(). The member-list helpers then take the order as a parameter instead of using a fixed comparator, so insertion, lookup and merge stay consistent per slot. I'll also add ApplyIsupport for 005, SetMemberMark for any PREFIX mode (+o, +h, +v...) and SetAway, which redraws the lists showing a nick. GiveOp and TakeOp stay for now. Line time becomes an engine member, lineTime_, exposed through LineTime(), instead of a parameter threaded through every call that shows something. It is set for the line being dispatched and empty when the line has no tag.

The dispatcher is turning into a table of handlers in a LineHandlers struct, so I'll make it a friend. Then the handlers can reach the private negotiation steps without widening the public interface. Those steps are StartNegotiation (CAP LS 302, only when the setting asks), ChooseCapabilities, RequestCapabilities, AfterRequests, FinishNegotiation (CAP END, once), SaslFailed and CheckNegotiationTimeouts. CheckNegotiationTimeouts runs from DrainSendQueues.

There are a few edge cases to get right. PASS, NICK and USER still go out right after CAP LS, so a server that ignores CAP registers unchanged. A PLAIN login carries the password, so PASS is skipped then. EXTERNAL needs the certificate before the handshake, so it is set before Open, and an unreadable one is recorded as a problem rather than aborting. A server that answers LS and then stalls must not hang registration, which the timeout handles. SASL failure gives a single error line and registration continues. CAP END must never be sent twice.

Tests should cover these cases:
- Registration order with and without the setting, and with PLAIN present.
- Members sorted by a custom PREFIX like ~&@%+.
- A mark added and removed by MODE.
- Away state driven by away-notify, 301, 306 and WHO replies, with our own WHO output hidden.
- CHANTYPES changing what counts as a channel.
- A timed-out negotiation still ending in CAP END.
- State cleared across reconnect.